The test fixture that builds three stored results for the FHIR bundle request lists only nine values per result, but the stored-result record now has one more trailing field. Each result should spell out every field, leaving the new one empty, so the test matches the record and composes the same bundle as before.

`MakeRequest` fills a vector of three `StoredResult` entries by brace-initializing them positionally. There are two HbA1c results with patient id, name and birth date, and one glucose result with the identity fields empty. The record has probably gained a trailing text member. With nine values, aggregate initialization would quietly value-initialize it. That still compiles, but a missing-field-initializer warning would probably flag it, and it hides from a reader that the field exists. I would rather give every entry an explicit empty string as the tenth value than switch to designated initializers, because the rest of the fixture uses the positional style.

Since the new member comes last, the existing nine positions keep their meaning, so nothing shifts. The HbA1c lines then run past the column limit and need wrapping the way the formatter lays them out. The glucose line still fits on one line. Leaving the new field empty should keep `ComposeFhirBundle` producing the same entries, so the test's assertions on the bundle should pass unchanged and keep pinning down the existing output.